After an edit, the comment-span rescan always runs from its start line all the way to the end of the text. In a long file, each keystroke that touches comments makes the editor rescan everything below it. A partial rescan should stop once the text below the edit agrees with the comment spans found before, so colouring stays quick in large documents.

Today every scanner declared in this header (C, line-comment, Fortran, Pascal, Eiffel) walks from `from` to the sentinel. `ScanComments` takes a `from` line, but nothing tells a scanner it may stop early. The point to stop is a line after the edit that ends outside any comment both in the new scan and in the old spans; from there the old spans can be reused. Only the caller knows the old spans and the edit, so I want the scanners to stay unaware of that. I'll pass them a small callback, told after each line whether a comment is still open, rather than teaching each scanner about convergence. The shared `LineWalk` asks it before moving on. The C scanner reports its open block or continued line comment. The line-comment scanner always reports false.

Every scanner prototype here, and the `CommentScanner` typedef, gains the extra parameter. The definitions and every place that calls or registers a scanner must match; those still need a look. The start line also has to move back repeatedly until it begins outside every comment, not just once. Tests should cover: an edit that opens a block comment running past old boundaries; an edit inside a multi-line comment; a stop exactly at the edited line; and spans kept correctly after the stop.